Ported MFC drawing code breaks in two places. CDC has no DrawFocusRect, so the dotted focus frames that controls and list views draw cannot be drawn. The CGdiObject* that SelectStockObject hands back cannot be selected back in with SelectObject to restore the old state. Both should behave as in MFC, and tests should cover both.

CDC already has InvertRect, which runs DSTINVERT over a device rect, and typed SelectObject overloads for pens, brushes, fonts, bitmaps and regions. What it lacks is a focus frame. The frame is a one-pixel dotted outline. It has to invert pixels rather than paint them, so that drawing it twice brings back the original. I'll walk the edges of the device rect and flip, with R2_NOT, only the pixels where x + y is even. Because of that checkerboard rule, the top-left pixel at (40,5) stays white while (41,5) turns black. The rule is fixed to device coordinates, not to the rect's own corner. For degenerate rects I skip the second edge when top equals bottom or left equals right, so no pixel is flipped twice. Inside the frame, nothing changes.

The restore idiom fails because SelectStockObject returns a plain CGdiObject*, and no overload takes that type. I'll add a generic overload that looks up the handle's kind and sends it to the typed overload. Palettes go to SelectPalette, and regions return nullptr. The test draws the frame and checks the dots, draws it again and compares the image with a copy taken before. It then checks that putting the old brush back returns the NULL_BRUSH stock wrapper, using a small gditest::Stock helper.